The fuzz harness for the BIFF writer runs too slowly and reaches continuation sheets too rarely. Today a sheet crosses its 65,535-row limit only when one specific head byte matches a magic value and two bits of another byte are set, so about one input in 2,000 exercises continuation sheets. The fuzzer seldom finds that combination, and when it does, nearby mutations keep hitting the slow path. Long text cells can also grow to tens of thousands of characters, many times per input. Continuation sheets should be reached more often, and each run should stay fast.

Right now the head is five bytes: shape (column count and flags), two bytes of column formats, a limit byte, and a repeat byte. The straddle copy that pushes rows past the 65,535 data rows of a sheet runs only when repeat is 0xA5, the top two bits of shape are both set, and rows is non-empty. That makes it about one input in 2,000. Because the gate depends on fixed byte values, a corpus entry that passes it also passes for almost all of its mutations. The slow path then sticks to that lineage. Separately, token kind 6 repeats a piece up to 40,960 characters, with no limit on how many such cells one input holds.

I want to gate the straddle on an FNV-1a hash of the whole input, firing when the hash mod 300 is zero. Any single-byte mutation changes the hash, so the mutations of a straddling input mostly fall back to the fast path. Over the whole corpus the rate goes up from one in 2,000 to one in 300. I am dropping the repeat byte's meaning but keeping it as a free fifth head byte. Seeds can tune that byte to pick their hash without disturbing the other fields, and the existing input layout stays the same. I considered loosening the magic-byte condition instead, but that keeps the sticky-lineage problem.

For long texts, the repeat count is already bounded by the input byte. I am replacing the 40,960-character clamp with a per-input counter on Input, named longTexts. The first four long cells get the full repetition, which comes to about 4,000 characters since a byte times 16 is at most 4,080. Later long cells are just the piece itself. That still splits shared strings across CONTINUE records, both between strings and inside a string, while keeping runs fast. The counter has to live on the Input object so it resets for each fuzz input.

The edge cases are these. The hash gate no longer checks rows.isEmpty(), so I need to confirm the straddle code handles empty rows. qMin with original.size() gives a straddle of zero, which probably still just writes empty rows. The header comment needs to describe five head bytes and the new selection rule. A test should check that a seed whose hash is a multiple of 300 produces continuation sheets the checker accepts. It should also check that an input with more than four long-text tokens writes the later ones unrepeated.